The test suites each carry their own copies of small helpers that look up a named child widget and fail the test when it is missing. These are repeated in file after file, and the copies have started to drift apart. The lookup should behave the same way in every suite and be written once.

In this fixture, button and widget each call findChild on w, add an EXPECT_NE against nullptr that carries the name, and return the pointer. addSites already goes through the shared control<QComboBox>(w, ...) helper, so these two are the odd ones out. The same pattern is copied into other suites as box, list and a button that enables itself. The sensible fix is to route both helpers through control<T>(w, name) rather than write yet another local lookup. Keeping the button and widget names as one-liners means no test body changes.

One edge case is a missing child. control probably reports the failure itself, but I still need to check whether it returns nullptr or aborts, because callers that dereference the result depend on which. A test should confirm that a missing name still fails and still names the widget.